The folder-emptying code on Windows opens and closes raw handles by hand: the directory search, the held folders, and the probe that checks a file really is what its name says. Any early exit or thrown allocation between open and close leaks a handle, and a leaked folder handle without delete sharing blocks later removal. Separately, a read-only entry has its attribute cleared before we confirm the entry opens as itself, so a file reached through a swapped path can be altered even though we then refuse to delete it. Both should be fixed.

Right now List opens a search with FindFirstFileExW, loops with FindNextFileW, reads GetLastError to decide whether the listing is complete, and only then calls FindClose. HoldFolder opens the folder with CreateFileW without delete sharing and closes it by hand if the handle or name reports a reparse point or something that is not a directory. IsItself opens the entry, gets its FinalPath and closes it. EmptyHostFolder and EmptyFolder keep the held handle open while recursing and close it afterward. Every one of these closes is reached only along the normal path. If push_back or a wstring concatenation throws, the search handle or the held folder leaks. A leaked held folder is worse than it looks, because without FILE_SHARE_DELETE it stops the later Remove of that same folder.

I'll use one owning handle type from platform/win32/UniqueHandle.h for all of these. The other choice the code suggests is simply adding more CloseHandle calls or scope guards inline, but that still has to be right in every branch, and the same open-then-close pattern shows up in the replacement check in another file too. Find handles are not closed with CloseHandle, so the type takes a kind, and the search is built with the Search kind so that FindClose is used. Both FindFirstFileExW and CreateFileW return INVALID_HANDLE_VALUE on failure, so IsOpen stands in for the old sentinel comparisons. HoldFolder returns the owner by value. On rejection it calls Close and returns the now-closed object, and the callers already test IsOpen.

Ordering needs care. In List, complete has to be read from GetLastError right after the loop, before any close runs. With the owner that is automatic, since the destructor runs after the return value is built. The same goes for the failure branch at the top, which reads the error while there is nothing to close. In EmptyHostFolder I still call held.Close() explicitly after recursing and before Remove(path, true). Leaving the subfolder handle alive until the end of the loop iteration would make the folder's own removal fail on a sharing conflict. In EmptyFolder the top folder stays held for the whole of EmptyHostFolder, which the one-line form keeps, since the local lives until return.

The behavioural fix is to reorder things in EmptyHostFolder. Today the FILE_ATTRIBUTE_READONLY clearing runs before IsItself, so SetFileAttributesW is applied by name to something that may resolve outside the folder. IsItself then says no and we skip deletion, but the attribute has already been changed. I'll run the IsItself check for non-folders first and skip the entry, marking emptied false, before touching its attributes. The non-folder branch is then left with only Remove. Folders are still vetted by HoldFolder after the attribute step, as today. I'm leaving that ordering alone.

Elsewhere, CanBeReplaced assigns a fresh owner inside the Retrying lambda, so a retry replaces rather than leaks. It also needs its error read while nothing has been closed. On failure the owner holds nothing, so reading GetLastError after the lambda returns still gives the open's error. I should check that the move assignment really releases any previous handle, and that Close leaves the object reporting not open.

For tests, I want a read-only file whose path resolves elsewhere, using the ReparsePoint fault or a swapped path. It should keep its read-only bit and leave emptied false. A nested tree of read-only files and subfolders should still empty fully, which shows each held subfolder is released before its removal. The listing's complete flag should stay correct for empty folders, for missing folders and for normal ones.